Polyline simplification is slower than it needs to be on long contours. Each time the splitting step examines a range, it measures every inner point's distance to both ends of that range from scratch, even though one of the two ends is the same as in the parent range. Deeply split contours end up measuring the same rounded lengths again and again. I want simplification to do less repeated work. Its output must stay exactly the same, point for point, including which index is chosen when distances tie and how closed contours are handled.

Today `SimplifyPolyline` keeps a stack of index ranges. For each range, `farthestPoint` takes the chord from `points[first]` to `points[last]` and, for every inner point, calls `roundedLength` to both ends. It then feeds those two lengths and the chord length to `heronHeight`. When the two ends coincide, it uses the plain length to `first` instead. Every range visit with distinct ends therefore costs two rounded lengths per inner point. A split at `s` produces `[first, s]` and `[s, last]`, and each child only has one new end. The other end's lengths were already computed one level up and then thrown away.

My plan is to keep two arrays sized to the whole contour, `toFirst` and `toLast`. For every index they hold the rounded length to the first and last end of the range that currently contains that index as an inner point. I fill both once for the full range. When a range splits, I refresh only `toLast` over the inner points of `[first, split]` and only `toFirst` over the inner points of `[split, last]`, both measured to `split`. The two children share no inner point, so those writes never clash. That stays true whatever order the stack pops ranges in. A per-range map or a full pairwise cache would cost far more memory and bookkeeping. This way the work drops to one length per inner point per level, and the extra memory is two `int64` vectors. `farthestPoint` then reads from the arrays instead of measuring, and the coincident-ends branch just scans `toFirst`. The chord length `ab` is still computed once per range.

Edge cases to keep in mind. A range with no inner points (`last == first + 1`) leaves the measuring loop empty, so nothing is written. The arrays are indexed by absolute position, so the end slots themselves are never read. `measureTo` starts at `first + 1` and stops before `last`. I also need to confirm that the earlier part of `SimplifyPolyline` still returns before this point for very short inputs. Otherwise `points.size() - 1` would be meaningless. The arrays hold exactly the values the old code computed for the same range, so `largest`, `split` and the strict `>` tie-break are unchanged.

A test should compare output before and after on varied inputs. Those include long noisy contours split many levels deep, closed contours whose first and last points are equal, and runs of collinear or duplicate points. It should also cover ties where two points are equally far and the earlier index must win, and epsilon values just above and below a distance. The resulting point lists should match exactly.